Several desktop dialogs, including the page settings dialog, each carry their own small helpers for turning standard strings into Qt strings and for making named labels and buttons. The copies differ in argument order and in how they convert text, so the same job is done in subtly different ways and new dialogs tend to copy one more variant. The dialogs should share one common way to do these jobs. Each label's caption, object name and parent, and every string shown in the page settings dialog, must stay exactly as they are now.

The page settings dialog defines two private helpers in its anonymous namespace. Q takes a std::string_view and builds a QString with QString::fromUtf8, passing the data pointer and the size. Label takes a const char* object name, then a QString caption, then a parent, and returns a QLabel with that object name set. The header/footer maker, the site editor and the build progress dialog each have their own copies. In the header/footer maker, Q takes a const std::string and calls fromStdString, and its Label also takes a buddy. The others have ToQ and a Button that takes the caption first and the name second. Nothing is broken today. The cost is drift: one dialog takes the name first and another takes the caption first, and the same text goes through two different conversions.

I plan to collect these into two common headers: text.h for the string conversion (ToQ) and widgetmakers.h for the named-widget makers (NamedLabel, NamedButton). Every dialog then uses the same call. The caption-first order already used by the site editor's Button becomes the rule, so NamedLabel takes caption, name, parent, and an optional buddy. The header/footer maker needs that buddy. Putting the buddy last lets the page settings dialog leave it out. I prefer this to keeping each file's Label and having it forward to the shared one, because a forwarding copy in each file keeps the drift alive.

ToQ has to accept both string_view arguments and std::string arguments. The page settings dialog passes string_view constants such as kThumbOptionsCaption, items from the kThumbOptionsPages table, the substr result in FixedColourName, and the title captured by FileRow. The header/footer maker passes std::string members. If ToQ takes a string_view and decodes it as UTF-8 with an explicit length, both kinds of caller keep what they do now. That includes a view that is not null-terminated, such as the substr in FixedColourName. The old fromStdString path also treated the text as UTF-8, so those captions should not change.

The risky part of this edit is the swap in argument order. Label took the name first, and NamedLabel takes the caption first. When both arguments are string literals, a call with the two swapped still compiles and gives a label whose caption reads "lblWebImageSize". So I have to reorder every call by hand and check each one: the web image size and quality labels, the index button file labels and the index note, the index text colour labels, the font size and button text size labels, the link enclosure colour label, the template label, the image width and height labels, the font note, and the previous, next and return labels. The header lambda in MakeImageDisplayPage passes its label and caption parameters on, so those also need to be flipped. Leading spaces in captions such as "      Largest side (Pixels):" and "  Width:" must be kept exactly.

NamedLabel must still return a QLabel*. The font note and the return note call setWordWrap on the result of Ruled, and Ruled passes its widget type through. Group, Row, ToQColor and QtFilter stay local to this dialog. The includes for text.h and widgetmakers.h have to be added here and in the other dialogs. Their local copies go, and where a copy had extra behaviour it stays as a thin wrapper. For example, the header/footer buttons turn off autoDefault so that Enter still goes to OK.

A test should open the dialog, find each label by its object name, and compare its text with the expected caption. That catches any swapped pair. It should also check the tab titles, the window title, and the colour combo's first and last entries against the string constants, and check that a fixed colour shows its name without the "cl" prefix. A short check of ToQ with non-ASCII text and with a view that has no terminator would pin down the conversion.